Menu items whose handler is not part of this program are only kept disabled in a few places: Encrypt, Print, Image Info, Crop to Selection, Paste Transparency and the Edit menu. Items in other menus can still show as enabled even though choosing them does nothing, and the rule is easy to forget when a new item is added. Such items should stay off everywhere: when any menu opens and when the menu state is refreshed in the background. That background refresh also should not stall on the Windows menu, which queries every other window's caption.

Today each menu's Click handler enables its items from its own rules, and a handful of them also AND in a HasHook check. File1Click does it for Encrypt1 and Print1, View1Click overrides ImageInfo1 after enabling every View1 child, Image1Click turns off CroptoSelection1 after the shared ::Image1Click, Transparency1Click does it for PasteTransparency1, and Edit1Click's Enable lambda scans MenuRows for a matching Hook. Handlers like Colors1Click and Preferences1Click have no such check, so any hooked item under them is governed only by its state rule. RefreshMenuState runs every row's Click against its submenu action and has no hook check of its own.

The cause is that "handler missing" is a property of the row, since TMenuRow carries Hook, yet it is enforced per handler. I want one pass that walks MenuRows and disables every item whose Hook is set but not present per HasHook. It has to run after the rule-based enabling, or the rules would switch the item back on. So I call it at the end of RefreshMenuState, and in BuildMenus I extend the aboutToShow lambda so it runs right after the menu's Click handler. Once that is in place, the scattered checks are redundant. File1Click, Edit1Click's lambda, Image1Click and Transparency1Click go back to pure state rules, and the ImageInfo1 override in View1Click can go because the generic loop already covers it.

I considered the other pattern the code suggests: copying Edit1Click's lambda into every handler, or making a shared Enable helper that checks the hook. That still relies on every handler routing through it. It also misses loops like the View1 one that call setEnabled directly. A single post-pass cannot be forgotten. Walking all rows on each menu open also disables hooked items in menus that are not open. That is harmless, because those menus re-run the pass when they open. The walk is a loop over the table with a HasHook lookup, and it probably costs little, but it is worth a look if HasHook does anything heavy.

While I'm in RefreshMenuState, I'm skipping the Windows1 row. Its handler asks every other window for its caption. That is too slow to run on every key, which is probably where RefreshMenuState gets called, and its items are rebuilt when the menu opens anyway. So nothing is lost by leaving it to aboutToShow. The skip compares R.Name as a string, the same way the rest of the code compares row names.

Edge cases are few. Rows with a null Hook, separators included, are never touched. A row with a Hook has to resolve through MenuItem, so I'll check that none of those rows lacks an item. The pass only disables, so checked state and the "Can't " captions from SetUndoItem are untouched. A hooked item whose rule says off stays off. I need to declare DisableUnsetHooks in the class next to the other private helpers. Other callers that enable items outside the Click handlers still need a look, because they would bypass the pass until the next refresh or open.

A test should pin down several things. An item with an unregistered hook is disabled after its menu opens and after RefreshMenuState, even when its rule says on. With the hook registered, the item follows its rule both ways. This should hold for a menu that previously had no hook check. RefreshMenuState must not invoke Windows1Click, while opening the Windows menu still does.